The compile results window decides for itself which folders, file access and support files a run uses: it always takes the process-wide current ones. Whoever opens the window cannot say which session the compile belongs to, so tests and the compile benchmark have to rewrite global state (for example the labels folder) and hope the window picks it up. I want the window to compile with the session context its opener gives it. The shell would hand over the session's own, and tests would hand over their own. That makes the compile path explicit and lets test setups stay isolated from the globals.

Today `frmCompiler`'s constructor takes only a `CompileSource`, the `CompilerLibraries` and a parent. Inside, an anonymous-namespace `SessionContext()` builds a `CompileContext` from `UserFolders::Current()`, `FileAccess::Current()` and `SupportFiles::Current()`, and passes it to `CompileRun`. `CompileRun` already accepts a context, so the only part pinned to globals is the window. That is why tests such as `CompilerLinesThatDoNotSayWhyGetTheirCause` set the labels folder on `UserFolders::Current()`: it is the only way to reach the run.

The fix is to add a `const CompileContext&` parameter to the constructor, before the parent, and forward it to `CompileRun`. Then `SessionContext()` and the window's includes for `SupportFiles`, `UserFolders` and `FileAccess` can go. I could give the parameter a default that falls back to the current session. I'd rather not, because a default hides the dependency and lets a caller silently compile against the wrong folders. Making it required means every opener has to decide. The shell call site still needs a look so that it passes the session's own objects.

Every construction site has to change. In this test file that means `InputWaitsUntilTheRunIsOver`, `LayoutFollowsTheWindowSize` and both windows in `PlacedBesideTheWizard`. They pass a `Context()` that probably now comes from the shared compile-window fixture, which builds it from the test program's own folders and support files plus `FileAccess::Current()`. The run fixture drops its own `Context()` copy for the same reason. The labels-folder setup in this file and in the run tests, and the backup-folder setup in the legacy-import backup test, move to the test session's folders object. The benchmark builds its context explicitly, and its document setup loads folders and support lists from the same objects. `FileAccess` stays the current one, since nothing here needs to substitute it.

The test that matters is the one where a job file under the labels folder is read to explain a compiler line. It has to keep passing with the folder set only on the test session's folders, which shows the run really reads the context it was handed and not a global. The layout and wizard-placement tests only need to construct the window. They check that the new parameter doesn't disturb sizing.